When an answer written in Arabic or Hebrew is exported to RTF, word processors open it as left-to-right text. The paragraphs start at the left margin, punctuation lands on the wrong side, and bold or italic on right-to-left words can be lost in readers that style those runs separately. Right-to-left paragraphs should come out right to left, and their runs should keep their weight and slant. English paragraphs should stay as they are. The RTF, PDF and plain-text exports should also be checked against a shared set of answers, so that each format keeps the text the answer shows, in order.

Today the RTF writer opens every paragraph with \pard\plain, plus \intbl inside table cells, and never records a direction. For each run, characterControls gives the font index, \fs size, \b and \i, and nothing else. Word processors take a paragraph as left to right unless the RTF says otherwise, so Arabic or Hebrew starts at the left margin. Readers that take the look of right-to-left runs from the associated-font controls (\af, \afs, \ab, \ai) find none of those, which is why bold on an Arabic word can vanish.

My plan is to let StyledText::paragraphDirection(block) decide each paragraph, append \rtlpar after \pard\plain (and after \intbl) when it is right to left, and keep the result in m_rightToLeft. Runs need their own decision because a Hebrew line can hold an English word. I will ask StyledText::strongDirection about the fragment text, and when a run has no strong character I fall back to the paragraph's direction. characterControls takes a rightToLeft flag. When it is set, it emits \rtlch\af\afs first and adds \ab and \ai to match bold and italic, then the usual \f\fs\b\i, so readers of either kind see the same style. The list marker uses the paragraph flag. I would rather reuse StyledText's direction helpers than write a second classifier inside the writer, so the RTF stays consistent with the PDF layout. That part still needs a look.

The test should export mixed markdown. An Arabic line with a bold word, a Hebrew line with "Qt" in it, and plain English text are enough. It should then cut out each paragraph from its \pard to the next one. I will find paragraphs by the escaped first letters, \u1605\'3f and \u1513\'3f, and by the phrase "plain English". Both right-to-left paragraphs must start with \pard\plain\rtlpar and contain \rtlch. The Arabic one must carry \ab, and the English one must contain no \rtl at all.

I also want a shared header of shown-text cases, which other exporters' tests will use too. With it, a parameterized suite reads our RTF back through RtfReader::plainText, asserts the read is ok, and checks showsInOrder on the text, so nothing the answer shows is dropped or reordered.